Pressing Enter on a record inside a box in the Total Commander panel currently does nothing. Entering a file or certificate record should open it in the host, so that changes the user saves are uploaded back to that record. Entering an account, secure account or credit card should copy its password to the clipboard after the usual login and access-code checks, and should open nothing. Users expect Enter to act on the record under the cursor.

After the symlink handling, Execute simply returns FS_EXEC_OK for every other case. Enter on a record in a box therefore reaches no code that acts on it. I will keep that result at the root level, inside a box group, and for any verb other than vtOpen. Otherwise I will look the name up with GetLevelData(Level()).ObjectNamed. A missing object returns FS_EXEC_ERROR, and the record's type decides what happens next.

For arvFile and arvCertificate I return FS_EXEC_YOURSELF, so the host downloads and opens the file itself. Before that I set FExecuting. GetFile probably checks this flag to add silent and edit mode to the download, which is how the later upload of the changed file can update the same record instead of adding a new one. Where that flag is cleared still needs a look.

For the secret types I call CheckLoginStatus(true) and RequestAccessCode. Then I fetch the record with Arv()->GetRecord inside a try that catches EArvObjectError. If the record comes back, I call CopyPasswordToClipboard, show the confirmation only when the session's ClipCopyMessage allows it or there is no session, and then call WipeStrings. If there is no record, I show the Arv error unless the code is 0 or 200. I deliberately return FS_EXEC_ERROR with LastError set to ERROR_NO_MORE_FILES_CODE so the host opens nothing. Tests should cover each type's return value, the wipe happening after the copy, and the behaviour when the access code is refused.